The main window reaches into the store and the library by sending each of them the other's screen messages. It builds every page from a registry name and uses the library's message set even for store screens. The window and the store's item detail should stop depending on each area's message constants. They should get store pages and refresh the shelves through the service layer, so each area owns its own messages.

Right now the window's header says screens are reached only by registry name and given the messages the store and library declare (StoreScreenMessages, LibraryScreenMessages). The source builds its toolbar table from StoreScreens and LibraryScreens names and passes messages through a generic tell helper. The cross-talk also shows up elsewhere. CategoryMainViewController registers LibraryScreenMessages::kCancelLoading. StoreNeighbours finds the library controller itself and sends it library messages. Because of this the store cannot change without the library's header.

I plan to keep only the library screen made by its registered name. Store pages will come from StoreNavigation, picked by an optional Page in the table; feature pages keep their code. Shelf refresh will go through LibraryShelves, looked up in AreaSeams. The library implements those seams itself, and loading its view first keeps the shelves built. When no page or seam is on offer, the result should still be an empty page and a log line, so a test should check that case. Since the header describes all of this, its comment has to be rewritten to match.